The threads test that races host automation against program, preset and state loads rarely catches a real race. The gap between a parameter change reading the live slot side and writing what follows from it is only a few instructions wide, so a load almost never lands inside it. The test also never sends a value that is not a number, as some hosts do. It also does not check that a state restore leaves the other slot sides holding exactly the saved state. The test should hit these windows routinely and cover both cases.

Today the Automation thread picks one of eight parameters from paramFreqLevel1 onward and sets it to one of the round's two values. It then sends that value to the listeners. Meanwhile the main thread draws one of four loads with random.nextInt(4) and switches on it directly. After each round the test checks that every side holds the preset's values, or values sent in a round in which that side was live. The checks are sound, but the dangerous interleavings are narrow. In parameterValueChanged the processor looks at the stored slot and then calls replaceIfUnchanged. In restoreFromLiveSide it looks at the slot and then sets the parameter. A load has to arrive exactly between those steps, and with free-running threads that is rare. So a thousand rounds can pass while a real bug goes unexercised.

Running more rounds or sleeping somewhere in the automation loop would not reliably put the pause inside the window. The pause has to happen at the exact point in the processor. So the processor gets a hook at those two spots. The hook is compiled in only when VOSTREL_RACE_WINDOWS is set, and it is a no-op otherwise. This test program defines it. The processor declares it as a plain global function, so the definition has to sit at global scope. That means closing the anonymous namespace, defining the function, and reopening the namespace. Its own declaration goes before the first namespace.

The hook must not slow every caller. It should sleep for 50 microseconds only on one thread. I keep that thread's id in an atomic std::thread::id. The automation thread stores its own id on each step in odd rounds, and a default id in even rounds. A default id matches no running thread, so the audio thread, the main thread and even rounds keep their natural timing. That way the test still samples unpaused interleavings alongside the forced ones.

For values that are not a number, every fourth step (steps % 4 == 3) sends a quiet NaN instead of the round's value. NaN compares unequal to everything. That probably matters where the processor compares parameter->getValue() with the held value, and in replaceIfUnchanged. The existing per-side checks must accept whatever the processor turns a NaN into. That still needs a look at how values are limited before they are stored.

For state restores, I keep the drawn load in a variable so the check after the switch knows which load ran. I probably also need to confirm that case 2 is the state restore. As a reference, I build a second processor and call setStateInformation on it with the same state. For each side that is not live, every one of the numParameters values must then equal the reference exactly, and the check skips the usual range checks. The live side is excluded because automation may legitimately write to it after the restore. Exact float comparison is right here, since both processors decode the same bytes. Each mismatch counts toward strayValues and reports the round, program, side, parameter and both values.

Together, the test should pin down three things. Loads landing in the read-then-write windows never leave a value on a side that was not live. NaN from a host does not break that. A state restore leaves the non-live sides exactly equal to the state. Alongside this, the single-threaded processor test should confirm that parameter changes still land in the live side after a whole-bank restore and after a current-program restore.